The MacCready table on the glide-polar results screen is shown as fixed-width plain text in a small scrolling box. Wide lines need horizontal scrolling, and headings and values do not sit cleanly in columns. It should read as a real table: each heading over its own column, every value fully visible, and no rows hidden.

Right now frmSummaryGlide builds txtMacCready as a read-only QPlainTextEdit. It has a shrunken system fixed font and no wrapping, and its height is fixed to eight lines plus the horizontal scroll bar. The columns only line up because of padding with spaces. The wider lines need sideways scrolling, and the box stretches with factor 1 in the layout. I want a dedicated MacCreadyTable widget, a table widget, with six columns for Climb, Vit(opt), Vcc(max), L/D eff (opt), Vcc(bg) and L/D eff (bg), and six value rows. Its constructor takes the object name and the parent. In the header I swap the forward declaration for its include and change the member type.

In the layout the table should sit top-aligned, with a trailing stretch, so that it keeps its natural size and does not grow. The existing test still checks the eight text lines of the output. I want it to also pin down these things: 6×6 cells, the exact two-line heading texts, each cell matching the split text value, each value's advance fitting within its column width, and the table height being at least its sizeHint so that no row scrolls out of sight.